Several test files each spell out the HTTP client's "Will send HTTP request to URL " log prefix on their own. This HTTP client module test writes it twice. If the client's wording changes, each copy has to be found and fixed. The tests should share one definition of that prefix.

Right now this test counts sent requests in SentCount by checking each log message with rfind against a literal prefix at position 0. startLaterTwiceSendsOnlyTheSecond builds the expected log line by joining the same literal with sim.Url(kCamPath). Other suites hold their own copies as a file-local kHttpSent, and the settings dialog test uses literals too. I'm moving one inline kHttpSent into the shared test helpers header next to CountStartingWith, and this file will include TestHelpers.h to use it.

Swapping in a std::string keeps the behaviour the same. rfind with a std::string and position 0 is still a prefix test, and kHttpSent + sim.Url(...) still builds the full message, probably as a std::string that log.Contains accepts. The assertions themselves should not change: two events, two sent records, and the camera URL present. So this file's tests pass exactly as before. Only the place the prefix is spelled out moves.